Several test sources are not laid out the way the project's formatter would lay them out. Some statements in the shell app tests are wrapped by hand where they would fit on one line, while others exceed the column limit. Running the formatter therefore produces noise in unrelated work. The test files should match the formatter's output exactly, with no change in behaviour.

Two checks in the shell app tests are affected. One is the after_unlisten event result, via EXPECT_EQ against a parsed JSON literal. The other is that the other window finished loading, via EXPECT_TRUE around wait_for with a lambda on page_load. Both calls are split across lines by hand in a way the formatter would not choose. The after_unlisten comparison fits on one line. The EXPECT_TRUE call breaks after its opening parenthesis, and the wait_for call with its lambda then sits on one line. Related test files show the opposite problem: loops longer than the limit, a server->count lambda, a run_shell call with two lambdas, and a snapshot invoke. My fix is to run the configured formatter over them, not to adjust each file by hand, so the result is whatever the tool produces and stays stable on later runs.

This is whitespace only. Every expression, literal and JSON string has to keep the same tokens, so the tests assert exactly what they did before. No new test is needed. The check is that the tests still build and pass, and that a second formatter run leaves the files unchanged.